Every record writer (DUP, BRI, DGE and Deep Finesse board lines) currently builds each board's record by appending it to a std::string, and the set file code then gathers those records into blocks. Each record pays for string growth and bookkeeping, and all formats go through the same append path. I want each board's record written straight into the block bound for the file. Each format should say up front how much room its longest record can need. The files must stay byte-for-byte identical. This matters because these writers run once per board over large deal files.

Today appendDeepFinesseBoardLines hands a lambda to appendWithSlack with LongestBoardLines as the bound. The lambda already writes through a raw char*: "Deal: " and the board number, North at column 39, "Contract: 3NT" with East at 22 and South at 56, "OnLead: East" with West at 39, and finally LastLines. Only the outer step is string-based. appendWithSlack probably grows the string by the bound and then trims it back. recordSetFileFormat takes a RecordOfBoard that appends to a std::string&, so every format pays that per-record cost on the way into the block.

The fix I want is to move the reservation up one level. RecordOfBoard becomes a function that writes from a char* and returns where it ends. recordSetFileFormat takes a longestRecord size, so the block writer can make sure that much room is free once per record and write in place. The other choice the code suggests is to keep appendWithSlack and have each writer append to the block string. That still pays a resize and trim per record, and it leaves the interface tied to std::string. A room-plus-pointer contract is simpler, and the benchmark can drive it with a plain vector.

The room has to be a true upper bound, because a writer may use the whole room whatever its real length. For Deep Finesse the bound is the same sum as before. It is each hand text at its column, with the text ahead of each column shorter than the room it has, plus 3 * LongestDeepFinesseHandText, two CRLFs and the last lines. The board number's to_chars is limited to 10 digits, which still falls before column 39. For DUP the room is DupRecordLength. For BRI and DGE it is BriDgeRecordLength. dupSetSizeField can become a fixed array filled with blanks, with the number written by to_chars into DupSetSizeFieldLength characters. A static_assert ties that field length to 3, since 999 is the largest set size.

Other code has to move with this. The column constants, the last lines and the room must be public now, because tests and the benchmark size their buffers from them. So they become DeepFinesseNorthWestColumn, DeepFinesseEastColumn, DeepFinesseSouthColumn, DeepFinesseLastLines and DeepFinesseBoardLinesRoom in the header, and this file drops its anonymous-namespace copies and the <string> include. The BRI, DGE and DUP writers change to the write-and-return form. The benchmark changes to a vector-backed block that restarts once it passes 64 KiB. The test helper for appended text gives way to one that writes into a given room.

Tests should pin that the bytes are unchanged: hands at their columns, CRLF line ends and the trailing lead lines. They should also pin that the returned end never goes past the start plus the declared room, including for the largest board numbers. The existing test that puts the hands at their columns should go through the new helper unchanged.